Some listing pages, both category pages and search results, put a film title's closing `</a>` on a line of its own. Today those rows come back with an empty title, even though the link and date read fine. The real site does this for some titles, so users see blank entries in the window. A title that is broken over lines should read whole, with no stray line break, for example "《暗巷烟火》典藏版". The demo site's quirks mode should test this case.

Both the category block reader and `ReadSearchBlock` locate the title with `scan::FindOnOneLine(block.text, kTitleOpen, kTitleClose)`. As its name says, it only matches when the opening and closing literals sit on the same line. When the closing tag falls on the next line there is no match, `row.title` is never set, and the row shows an empty title. The fix is a lazy, cross-line search: take the first opening literal, then the first closing literal after it, like `[\S\s]*?`. If either is missing, the result is none, because a later start would not find a closing literal either. The existing cleanup still holds under this search. The match is the opening literal, text with no closing literal, then the closing literal, so stripping the literals from the match is the same as stripping them from the text between.

The text between can now hold a newline and indentation. The cleaned title therefore needs to go through the existing `JoinBrokenLines` helper from LineBreaks.h. I still need to check that it trims leading and trailing whitespace across the break. The demo site's comment about the client's pattern stopping at line ends becomes stale and needs rewording. The tests should change in three ways. The 8th row of the first game-list page should read "《暗巷烟火》典藏版" instead of "". Under quirks, pages with a "\n</a>" should still exist. There should be no untitled rows in either mode.